When the loudness meter runs on a background thread, the offline render's meter readings can be stale. The per-row readouts and the final long-term LUFS in the summary may not yet reflect every processed block. The report must match the audio that was actually rendered.

In MeterReadings::read, I take the TavrinProcessor and copy its readouts into a MeterRow. In MeterReadings::end, I load readouts.longTerm straight into summary.finalLongTermLufs. Both assume the readouts are current as soon as processBlock returns. The processor can now move the loudness measurement onto a shared background meter thread. In that case, processStereo only pushes feeds and signals the end of the block, and publishLoudness updates the readouts later. A read right after processing can therefore see momentary, short-term or long-term values from an earlier block.

The fix is to call tp.waitForReadouts() before touching the readouts, in both read and end. This is allowed here because the render is not a real-time thread. When the meter stays on the audio thread, the call returns at once, so nothing changes in that case. In end I bind tp once instead of chaining calls. Tests that read readouts after processBlock also need the same wait, including the fast-versus-exact comparison, the silence check and the hash renderer. A test should pin down that a background-metered render reports the same rows and final LUFS as one metered on the audio thread.